The benchmark for the cleaning run drives the run without windows directly, but nothing measures the same run as users invoke it through quorvane-clean, with its observer, its per-field counts and its progress lines. I want the benchmark to also time a million-record clean through the command-line program, once for real and once as a trial with --dry-run, reporting records per second and peak memory as the other cases do. That shows whether the command-line layer adds noticeable cost over the bare run. The file's header comment should describe the new cases.

Today the benchmark builds a generated table through Fixture and runs CleanField over it at several sizes, with and without the run's 0.1 s pause every 500 records. It reports records_per_s and peak_MB. Those cases drive the run with scripted controls and dialogs, so the command-line program's own work is never measured: parsing arguments, the console observer, counting records per field, and writing progress to standard error.

I'll add a second benchmark function that calls Clean::RunProgram with the same arguments a user would type: the database path, --table Big, --field Name and --operation 5, plus --dry-run for the trial case. Each iteration has to start from an untouched database, because a real run rewrites the file. So I copy the fixture to a temporary file with timing paused and overwrite any existing copy. I use Main::FromUtf8 to turn the path into the u16string the program expects. Output goes into two ostringstreams through a Clean::Console, with the third constructor argument set to false. I expect that means not a terminal, so progress comes out as separate lines rather than one line redrawn in place, which matches what the help text describes for non-terminal output. If the exit status is nonzero, the benchmark is skipped with the captured standard error so the reason shows up. The counters mirror CleanField, and the temporary copy is removed afterwards. Only the million-record size is worth measuring, in both real and trial modes, with one iteration in seconds of real time. Including the program's header means the benchmark now depends on the clean tool's library target, which the build file probably needs to link.

The other part of this change is that RunProgram prints the help and returns kExitUsage when given no arguments. A test should check that the status is kExitUsage and that the output matches the explicit help listing exactly. The help text's exit-status line should also mention this case.